When a parameterized test case fails, gtest prints the whole parameter struct as an unreadable byte dump. The failure output should show the case's readable name instead. That way a failing write, load or fit case can be spotted at a glance without decoding the bytes.

WriteCase is a plain struct with a name field and string fields. It has no stream operator. So when WriteProfileStringTest fails, gtest falls back to its generic printer, which dumps the object's raw bytes. The same happens for FitCase in FitToMonitorTest and LoadCase in LoadSettingsTest. The human-readable name is already in each case, so the fix is to tell gtest to print it. I'll do that by defining PrintTo(const WriteCase&, std::ostream*) next to the case table, where argument-dependent lookup finds it.

I prefer PrintTo over an operator<<. It affects only gtest's printing and leaves the struct with no general stream operator that other code could start relying on. Printing only the name is enough, since the inputs and expected output are in the table under that name. The helper needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. There is nothing to assert here. The check is that a failing case reports its name, for example KeepsCrLf, in the output.